Reading many entries from the same archive reopens the archive file each time, which is slow when a caller pulls entries one after another from a few large archives. A small number of recently used archives should stay open and be reused across reads, shared safely between threads. There also needs to be a way to drop all of them at once, for example before a file is replaced on disk or at shutdown.

Right now I only cache the parsed ArchiveIndex per path in FindArchiveIndex; the file handle behind a CArchiveSource is not kept, so each read probably opens a platform::CInputFile again. I want a keeper holding a bounded list of open files keyed by path, most recently used at the front, capped at kKeptArchives. A linear scan over a std::list is fine at that size, and splice moves a hit to the front without reallocating. On a miss I open first and evict the back entry only if the open succeeds, so a bad path returns false without disturbing what is kept. I use a callback, WithKeptArchive, instead of returning a handle: the mutex stays held while the caller reads through the CFileArchiveSource, so no other thread can evict or seek the same file mid-read. The keeper is a leaked heap object so static readers that run during shutdown don't touch a destroyed list.

CloseKeptArchives clears everything under the lock. I need to add the std::function and kKeptArchives declarations to the header, and call sites that read archive entries probably need to go through WithKeptArchive. A test should check that reading the same path twice reuses the handle, that the list never grows past the cap and evicts the least recently used path, that a failed open returns false and leaves the list as it was, and that reads work again after a clear.